Two places in frmAddIn each walk the active project's components to find which collection position holds a module with a given name. They are the bookmark conversion and FindComponentIndex. Both skip related documents and components without a code module, and they differ only in whether the name match ignores case. The duplicated loop should live in one place so the two lookups cannot drift apart. Each must keep its current matching behaviour.

FindComponentIndex falls back to the active code pane's module name when none is given. It upper-cases the target, bails out if the target is shorter than two characters or there is no active project, and then loops over VBComponents. It skips RelatedDocument components and those without a CodeModule, and returns the 1-based position of the first case-insensitive match. convertBookmarkEntry runs the same loop with an exact comparison, and on a match it also rewrites the list entry with PlbTailMarker and the position. I'll pull the loop into a const member, modulePosition(name, Qt::CaseSensitivity). It returns the position or 0, and QString::compare with the given sensitivity replaces the manual toUpper. Passing a sensitivity flag keeps both callers' semantics without a second helper.

FindComponentIndex keeps its length check and its try/catch. The null-project check moves into the helper, which still returns 0. convertBookmarkEntry calls the helper case-sensitively and only updates the list when the position is positive. The helper needs a declaration in the class header. Tests should pin down that bookmarks still match case exactly, and that FindComponentIndex still matches regardless of case. Both should still skip related documents, and both should return 0 when no project is active.